When a user drops files onto a window that uses native file drop, only the page hears about it. Add-ons have no way to see the dropped paths. They should get the list on the main thread before the page's drag-drop event, so they can prepare for those files.

Right now WindowHost::on_drag_data_received turns each URI into a filename with g_filename_from_uri and pushes the results straight into a JSON array. After gtk_drag_finish it delivers that array as "frame://drag-drop", with the drop position, to the window's page. Add-ons never see any of it. The AddOn struct is getting an on_files_dropped callback that takes an App and the vector of paths, so here I collect the paths into a std::vector<std::string> first. After finishing the drag, I build an App from m_impl and call each add-on's callback if it is set. Only then do I convert the vector to JSON for the page, so add-ons hear first, which is the order the callback's comment promises.

Edge cases: the URI list can be absent, or every URI can fail to convert. Add-ons still get called, with an empty vector, which the comment allows. A test should drop files and check that the add-on receives the same paths the page gets, and receives them before the page event. It should also check that add-ons without a callback are skipped.